Cancelling an image load today only stops its callback. The download carries on to the end and fills the memory and disk caches. When many views start loads and give them up quickly, as in a fast-scrolling list, that wastes bandwidth on pictures nobody will see. Once every load of a URL has been cancelled, its download should stop, and a later load should go to the network again. A load that still has someone waiting must be unaffected. Separately, every disk-cache write makes the folder again and rescans the whole folder to trim it. Writes should avoid that repeated work.

At present `Ticket::cancel` only flips the shared state from 0 to 2, so `call` skips that waiter. `download` starts `HttpClient::shared().get` and throws away what it returns, so nothing can stop the request. The URL stays in `inflight_` until `finish`, and the bytes are decoded and cached whether or not anyone still waits. To stop a download I have to keep the handle `get` returns, in a map keyed by URL next to `inflight_`. The completion callback has to remove that entry, after the generation check, because `reset` already clears the map for stale generations.

Cancel needs to reach the loader, so the ticket must remember its URL. `cancel` then asks the shared loader to drop the download if it is no longer wanted. I use the shared loader because tickets probably come only from it, though that needs a look. The drop does something only when the URL is still in the download map and every waiter in `inflight_` for it is no longer pending. In that case it cancels the handle and erases both entries. Erasing the `inflight_` entry is fine because no waiter is owed a callback.

Several cases need care. A URL that is decoding has already left the download map, so the drop does nothing, and the decode finishes and fills the caches; I'll say so in the header comment. A non-HTTP URL, or a ticket already delivered or default-constructed, returns early. `reset` must cancel every handle as well as marking waiters cancelled. I also count calls to `load`, so tests, such as the view ones, can tell whether a resume really asked again.

The disk cache is the other cost. `readDisk`, `writeDisk`, `removeDisk` and `trimDisk` all call `cacheFolder()`, and `writeDisk` also calls `LocalFiles::makeFolder` on every write. `trimDisk` then walks the whole folder after each write. I'll add a `folderPath()` that only computes the path from `Paths::home()` and is empty without a home, and use it for reads, removals and trimming.

In `writeDisk` I remember the folder once it has been made. If it matches, I write straight away. If that write fails, or the folder was never made, I clear the memory, check that `cacheFolder()` still gives the same path, make the folder and try once more. That way a folder deleted behind my back is recreated.

For trimming I keep an upper bound on the folder's size, tied to the folder it was measured in. It is set from the total whenever `trimDisk` scans, lowered after removals, and raised by each write's size. `trimDisk` skips the scan while that bound is within the limit. Overcounting, as when a write replaces a file with the same hash, only triggers an earlier rescan, which is harmless. `clearDisk` forgets the bound. It sets the bound to zero only when `remove_all` reported no error and the folder was made again, and it otherwise leaves the bound unknown.

A test should cover two loads of one URL. Cancelling the first keeps `loading()` at 1. Cancelling the second drops it to 0 with no HTTP request in flight. After pumping, nothing is decoded or cached, and a new load comes from the network with one more server hit. When only one of two loads is cancelled, the other must still get a decoded picture that lands in memory.